The function-local static profiles in the radio link and flash tool port dialog code are named `profile`. This is out of step with the project's naming convention for constants, which uses a `k` prefix. Bring them into line so style checks pass and the code reads consistently. Behaviour must not change.

RadioLinkPortsProfile and FlashToolPortsProfile each build a function-local `static const PortsDialogProfile profile` and return it by reference. One builds it from kLinkRates. The other builds it from a fixed list of baud rates plus three note strings and a true flag. These are constants with static storage, yet they use a plain lowercase name. Nearby constants such as kLinkRates use the `k` prefix, so these read like ordinary locals and probably trip the naming lint.

I'm renaming each one to `kProfile` and updating its return statement. I'm keeping them as function-local statics rather than moving them to namespace scope, because the lazy initialisation is already correct and avoids static init order problems with kLinkRates. The values and return type stay the same, and callers only see the reference, so nothing else should need changing. No new test is needed. The existing tests that read the rates, the notes and the flag should still pass.